Measuring and truncating text by display width walks every string grapheme cluster by cluster. That is true even for plain printable ASCII, which is by far the common case and costs one cell per byte. Width and truncation should give the same results but be cheap for such strings, because these calls are hot during layout.

Today `textWidth` loops over `nextCluster` from position 0 and sums each cluster's width. `cutWidth` walks clusters the same way, accumulating `used` until the budget runs out. For text made only of bytes 0x20 through 0x7E, every cluster is a single byte of width one. So that work is pure overhead, and it lands on the most frequent input.

I'll add a file-local helper that scans the bytes and accepts only that printable range. It must reject control characters below 0x20, DEL at 0x7F, and any byte with the high bit set, so that escapes, tabs and UTF-8 still take the cluster path. On that fast path `textWidth` becomes `text.size()`, and `cutWidth` becomes a prefix of `width` bytes. The width is clamped to at least zero so a negative budget gives an empty string rather than a huge `size_t`. `substr` already copes with a width past the end. Tests should check that ASCII width equals length, that cuts happen at zero, negative, exact and oversized widths, and that strings with a tab or a multibyte character give the same results as before.